A TSslWSocket can speak TLS only from the moment Connect opens the socket. A client that reaches a server through an HTTP proxy must first send CONNECT in plain text, and only once the tunnel stands can it start TLS. Today that is impossible. We need a way to begin TLS on an already open plain session, with a clear report of whether the handshake succeeded, so that TLS through a proxy tunnel works.

At present Connect does all the TLS setup inline. It builds the client context if it is missing or stale, creates the session, and then calls TWSocket::Connect. A successful Handshake ends in ChangeState(wsConnected) and TriggerSessionConnected(0), and FailHandshake reports through TriggerSessionConnected. Neither path fits a session that is already connected. Re-firing OnSessionConnected would confuse a handler that just sent CONNECT on it. So I am splitting the context and session creation into MakeSession, with a caller name for the error text, and adding StartSsl plus an OnSslHandshakeDone event. The session gets an Upgrade flag so that Handshake and FailHandshake send their result to the new event and leave the state alone. StartSsl has to refuse when the socket is not an open, connected stream, or when TLS is already running.

The test case I care about is a caller who sends the request right after StartSsl. Send should take that plaintext at once, keep it in the session, and write it through WritePlain once the handshake finishes, before the done event fires. A failed handshake should report its code to OnSslHandshakeDone and then end the session, as a failure at Connect does. A tinyproxy test should pin this down for a good certificate and for an expired one: one handshake event, one close, the body only when the certificate is good, and the exact verification error text when it is expired.